Names and descriptions from the game and from mods come out garbled in the editor when they are written in a Windows code page other than the one the editor assumes. Mods often use their own code page, and today the user has no way to say which one a mod uses. The configuration dialog should let the user pick the code page for names and descriptions, with an automatic choice that guesses it from the game's texts. The choice should be remembered between sessions and take effect as soon as the user confirms with OK.

The configuration dialog, TfrmConfig, is a fixed-size window of 392 by 334 pixels. It is laid out by hand with absolute geometry: a location group box at the top, a second block below it, and then the logo, OK and Cancel along the bottom at about y 298–300. ShowConfiguration fills in the game and data paths and the .dat list. btnOKClick writes the paths to the registry through gameLocation_, emits dataFolderChosen, and accepts. Nothing in the dialog touches text encoding, so there is no way to correct a mod whose texts use a different Windows code page.

I'll add a " Texts " group box at y 296, 50 pixels high. It holds a label and a combo box, cbCodePage, filled from CodePageChoices(). Each item shows CodePageLabel(page) and stores the enum as int user data. A tooltip explains that automatic means guessing from the game's texts. To make room, the window grows by 50 pixels to 392 by 384, and the logo and buttons move down by the same amount. Adding a layout would be tidier, but the rest of the dialog uses absolute geometry, so shifting by a fixed offset is the smaller, consistent change.

ShowConfiguration will take the current CodePage and select it with findData. If the value is not in the list, findData returns -1 and the combo ends up with no selection. Then currentData().toInt() on OK would be 0 cast to CodePage, so it's worth checking that every value the main window can pass is among CodePageChoices. On OK I'll write CodePageKey(codePage) under kCodePageValue with WriteRegistryString, next to DataPath, and emit a new codePageChosen signal. The main window connects that signal to its ChooseCodePage. At startup it reads the stored value back with ParseCodePage and hands it to workspace.ChooseCodePage. The callers of ShowConfiguration must now pass the current code page, and the header needs the new signal, the cbCodePage member and the changed signature.

A test should open the dialog with a given code page and confirm the combo selects it. It should then pick another entry, press OK, and check that codePageChosen carries that page and that the stored registry string parses back to the same value. It should also check that Cancel neither emits the signal nor writes the value.